Stored values that end in "]" are not kept as they are. Our XML reader doesn't end a CDATA section at "]]]>", or a comment at "--->", the way other XML readers do. To work around that, the writer stores a last "]" as "&#93;". The home movie's parser decodes nothing inside CDATA, so suspend data such as "[1,2,3]" reaches the movie as "[1,2,3&#93;".

The reader should end every section at the first occurrence of its delimiter. Values ending in "]" should be stored and sent raw. Documents already written with "&#93;" must still read back correctly.

Today `SearchDelimiter` uses memchr to find the delimiter's first character and then counts how many following characters match. When the match breaks, it resumes the scan one past the character that broke it, so that character is never tried as a new start. In "x]]]>", the first two "]" match "]]", and the third "]" breaks the match against ">". The scan then restarts after it, at ">", and the real "]]>" is missed. "--->" in a comment behaves the same way. `ReadsEveryKindOfNode` currently pins this with three cases: "<![CDATA[x]]]>y]]>" reading as "x]]]>y", and the matching comment and instruction cases. The writer works around it. `CDataEndsWhereWritten` replays that flawed scan, and `CDataText` turns a last "]" into "&#93;".

That workaround is the real bug. Our own reader decodes the reference, but the home movie's parser takes CDATA content literally. A JSON array in suspend_data therefore arrives with a visible "&#93;" at its end. I'd rather fix the reader than keep compensating for it in the writer. The reader's behaviour is the deviation from XML. Any output that relies on it is wrong for every other consumer.

The reader change is small. At each memchr hit I compare the whole delimiter with memcmp. On a mismatch I resume at hit + 1, so the breaking character is tried as a start. I bound the loop by the remaining length, so a tail shorter than the delimiter falls through to the existing "take everything to the end" path.

On the writer side, `CDataNeedsEscape` only needs to ask whether the value contains "]]>" or a reference that decoding would change. `CDataText` stops emitting "&#93;" and still writes the ">" of "]]>" as "&gt;". `CommentText` keeps its space after a last "-", because strict readers, which a movie may use, refuse "--->". Its comment should say that instead of claiming our reader misses the end. Old documents contain "[1,2,3&#93;" inside CDATA. `Value()` keeps that raw, and the decoded text (via `NodeText`, probably with the reference-decoding flag of `ParseXml`) must still yield "[1,2,3]".

The edge cases I care about are runs of the delimiter's first character. "]]]>" must give "x]" and "]]]]>" must give "x]]". An empty body followed by "]" must give "]". Nested arrays like "[[1],[2]]" must read whole. Near-misses such as "a]]b]>c" must not end early. Comments need the same set: "--->", "---->", the empty "<!---->", and "a- -b->c". For instructions, "??>" must give "p ?".

The old three cases in `ReadsEveryKindOfNode` encode the wrong behaviour, so they go. A new test puts each snippet before a `<w/>` and checks that the root has exactly two children. That way a section that runs past its end and swallows the element is caught, not just a wrong value. A second test covers the legacy "&#93;" document: the raw `Value` keeps the reference, and `NodeText` decodes it.